The backup command's source file carries everything in one place: option parsing, the SIGINT/SIGTERM cancel guard, and the checks on the storage directory. The cancel guard can't be used or tested outside this command. Deciding whether a directory already holds volumes of a base name is done twice with different rules: exact ".ego" here, any case when numbering the first volume. I want these pieces split out so they can be reused and tested on their own. Volume files should be recognised the same way everywhere, and the command's behaviour and messages should stay the same.

Today the command's file defines a lot that has nothing to do with running a backup. valid_utf8, parse_size_bytes and parse_backup_args handle the arguments, and the last two sit outside the anonymous namespace, so other code already calls them. The signal machinery is in the same file: the g_cancel, g_sink and g_signal atomics, on_cancel_signal, and the CancelOnSignals class. CancelOnSignals installs a handler for SIGINT and SIGTERM with SA_RESETHAND, puts the old handlers back when it is destroyed, and reports signalled(). Next to it sit the destination helpers: without_trailing_slashes, existing_ancestor, make_directories, partition_holding (which matches mount entries to the directory's device with makedev), is_volume_name and has_volumes. What should stay here is the command itself: choosing the source partitions, smallest_volume_bytes, the report and progress text, and run_backup_command.

The guard is the clearest reason to move things. It lives in an anonymous namespace, so nothing else can build it. The terminal sink's cancel test probably uses a separate guard that handles only interrupts. I want one guard, in its own unit, that the command and the sink test both use. The test needs to see whether the handlers were installed, which the class only keeps in private flags now. So the moved class should expose installed() next to signalled(), and it should not let two guards be active at once, because they all share one set of globals.

The volume-name check is the real inconsistency. is_volume_name wants exactly BASE, then digits, then ".ego", compared with case. The parent-selection code accepts ".EGO" in any case and gives up on numbers past INT_MAX. On a file system that ignores case, a "NAME5.EGO" is invisible to has_volumes but is exactly the file a new volume 5 would overwrite. I would rather not patch is_volume_name to match by hand. Both callers should go through one shared listing, which is probably the catalogue's volume-name listing, with the any-case option turned on. Then "holds volumes", "highest number" and "what the catalogue would load" can't drift apart again.

I am moving the parsing and destination code into their own units and not leaving it inline. The command file then needs far fewer includes. dirent, signal, sysmacros, atomic, cerrno, cctype, the text conversion header and the mount table all go. sys/stat, statfs and unistd stay for file_size and the file-system checks. The moved parsing code still needs kDefaultBaseName, kMinVolumeSizeBytes and parse_index. I have to check where those are declared so the new unit can reach them. The declarations of parse_backup_args and parse_size_bytes must move with them, so existing tests keep compiling.

Nothing should change in behaviour for the arguments. The same options, the same error texts, the same de-duplication of partition numbers, and the same rejection of a "/" in --name. The destination checks must keep their messages and their mode 0700 for created directories. In choose_first_vol, restart numbering must still refuse when any volume exists, naming the highest one. The INT_MAX headroom check against kMaxVolumesPerSnapshot must stay, now computed unsigned from the listing's last entry. An empty directory gives a first volume of 0.

Tests should cover several things. Raising SIGINT and then SIGTERM under the guard each set the record's cancel, end a pending question with the safe answers, and make signalled() true. The guard should report installed() and restore the previous handlers when it is destroyed. Argument parsing should keep its current accept and reject cases. A directory holding only an upper-case ".EGO" volume should count as holding volumes for both the destination check and the first-volume choice.